Tight inner loops in the machine-code tier are slower than they need to be: every pass reads and writes each loop variable through the value array in memory, re-checks the assignment constants on each assignment, and turns each loop-test comparison into a truth value before branching on it. Loops that make no call should run with their variables kept in registers. The results must not change: every way out of a loop (its test, the iteration limit, a pending error, an interrupt) must leave the value array exactly as the interpreter would, and any call must still see current values.

At present the translator handles a variable read by loading from the value array, and an OP_MOV by storing back to it. The "(v=expr)" assignment shortcut checks on every pass that the constants it relies on still hold 1 and 0, and takes a general path if they do not. A comparison feeding a loop's test goes through setcc into condByte_, and then test/jump. The end of a pass goes through the generic loop-end path. This is right, but in a short loop body most of the work is memory traffic and redundant checks.

The memory round-trips are needed only because something might read the value array between passes: a host or formula call, a store, or a helper. If an innermost loop's body holds nothing but constants, variables, assignments, arithmetic, comparisons, one-argument functions and powers, and its only control code is its own test and end, then nothing but my own code sees the array while it runs. So in planRegion I scan from the loop head to its closing call. I reject the loop if any code other than the head is a branch target, or if any other opcode appears. An OP_TEST is allowed only when it is this loop's `for` test, because an `if` is a call. I collect up to kMaxResidents variables. I also refuse the loop when a constant of the loop shares a slot with one of those variables, since the registered copy would then go stale. Complex values and reentrant translation are left out.

I considered keeping variables in registers across the whole formula instead. That would need write-backs before every call and at every landing point, which is much harder to get right. Limiting this to call-free innermost loops keeps the exits few and easy to list. The assignment constants can be checked once at entry, in emitRegionEntry, because nothing inside such a loop can change them. The entry also checks that the open LoopRecord at the current level belongs to this loop's head, and loads iter_. If any check fails, the entry resumes in the interpreter with nothing held in registers.

The exits are the delicate part, and every one must call flushResidents, which writes the variables and the iteration count back. The end of a pass checks the error number, gInterrupt and the iteration limit inline. Only if all pass does it bump iter_ and jump back to regionBody_; any failure flushes and runs the control helper. The test's exit path flushes before it leaves the loop. For a comparison immediately followed by OP_CONST and OP_TEST with no targets in between, I leave the truth only in the flags and branch on them. The slot is filled only where it is needed: -1 on the not-true path, and on the true path a lazy reference to the 1 constant held in one_. I use the unsigned-style jumps after ucomisd so that NaN behaves as the existing setcc sequence does. The same lazy constant lets a binary operation take a not-yet-loaded constant as a memory operand.

Several other places have to change along with this. emitLogic needs pos so it can look ahead. The OP_VAR and OP_MOV cases must use the resident registers when a variable has one. The assignment shortcut must write to the resident register and skip its seven codes via skipTo_. The main loop must reset the region state at the start and once it moves past regionEnd_.

The tests should cover each comparison kind as a loop test, with NaN on either side; dowhile loops; a loop that hits the iteration limit; a division error partway through; nested loops, where only the inner one qualifies; loops using if, break, continue or return, which must not qualify; seven variables, one more than the limit; a host call that logs the value array to confirm that loops containing calls show current values; and an interrupted loop whose two sums must stay in step.